The file-local helpers in the accelerator runtime shim are named in lowerCamelCase: the accessor for the process-wide runtime state and the device-id range check. This breaks the project's naming rule for free functions, which the encoder registry and remap code are being brought in line with at the same time. Rename these internal helpers to match the convention so the codebase reads consistently. Nothing observable should change: the public accInit, accFinalize and accrt* entry points, their return codes, locking and logging must behave exactly as they do now.

This file keeps one static Runtime instance, which holds a mutex, an init counter, per-device open counts and a map of owned context records. A file-local accessor called runtime() returns that instance, and validDevice() checks that a device id is at least zero and below kDeviceCount. Every public entry point I can see (accInit, accFinalize, accrtSetDevice, accrtResetDevice, accrtCreateContext, accrtDestroyContext) first consumes any injected fault and then gets the state through runtime(). The device-taking calls then call validDevice before they index deviceOpenCount.

Nothing here is broken. The issue is naming. Elsewhere in the project, internal helpers are being moved to PascalCase: the encoder registry's registry(), validId(), findChannel() and moduleParam() are becoming Registry, ValidId, FindChannel and ModuleParam, and the remap helpers are becoming PrefetchNeighbourhood, LerpPairs and LerpRows. This file's two helpers should follow the same rule. For the range check I'll use ValidDevice, mirroring ValidId.

For the state accessor I won't simply capitalise it to Runtime(). That would collide with the struct Runtime declared just above, and every use site in the form "Runtime& rt = ..." would become ambiguous or at least confusing to read. RuntimeState() avoids the clash and says what it returns. I considered turning the accessor into a static member of the struct, but that would change the struct's shape for no gain. A plain rename keeps the change mechanical.

Semantics must not move. The function-local static still gives lazy, thread-safe construction. The mutex scope stays where it is. Every comparison stays untouched: the initCount == 0 checks, the deviceId bounds, the open-count-of-zero checks, and the lookup-by-value erase in accrtDestroyContext. The order of checks also stays the same. accrtSetDevice still checks initialisation before the device id, while reset and create check the device id first; I'm keeping that order as it is. Any remaining reference to the old names has to be caught. Both helpers are probably in an anonymous namespace, so the compiler should flag every stale use in this file. It is still worth grepping the project for any other file that refers to them, and for the runtime shim's header, which needs a look to confirm it doesn't declare either helper.

Behaviour is unchanged, so the existing tests are the right pin. A clean build proves the rename is complete. The fault-injection and lifecycle tests should still pass unchanged.